When a copy replaces an existing backup, its data goes into a named temporary file in the backup folder from the very start. If the program is killed partway through copying a large file, that half-written file stays on disk until a later copy into the same folder removes it. New backups already leave nothing behind when killed. Replacing a backup should behave the same way: an interrupted copy leaves the old backup intact and no temporary file anywhere. Leftovers from older runs should still be removed by the next copy into their folder.

Today a new target and an existing one take different paths. A new target is opened as a nameless file with O_TMPFILE in the target's folder, filled, and then given its name by linkat through /proc. linkat refuses a name that already exists, so a file someone else put there is never overwritten. An existing target is replaced another way: a temporary file whose name starts with TemporaryCopyPrefix is created in the folder, written, and renamed over the target. That file has a name for the whole copy. The current killedWhileReplacingABackup test checks exactly this: it holds the copy while it reads its source, finds one `.tarnwick-copy-` file in d/Bak, kills the process, and expects that file to remain until the next run cleans the folder.

The cause is simply that the name exists before the data is complete. I want the replacing path to start the same way as the new-target path. It writes into the nameless descriptor and only names it at the end. linkat cannot name the file directly over the target, because it refuses an existing name, and rename needs a source that has a name. So at the end I link the file under a fresh temporary name in the same folder and rename that over the target. A kill during the long write then leaves nothing, because the kernel drops a nameless file with its last descriptor. The only window left is the short step between linkat and rename. That is why the cleanup of leftovers still matters and stays.

The temporary name is built from TemporaryCopyPrefix and a random number, so I need `<random>`. If linkat reports that the name exists, I try again, up to a bounded number of attempts, and give up if snprintf would overflow PATH_MAX. The cleanup only takes prefixed files that no running copy holds. So I take an exclusive flock on the descriptor in create, before any name appears, so that a cleanup in another process never mistakes a copy about to be renamed for a leftover. Closing the descriptor is checked for errors, and closing would drop the lock too early. So replace keeps a second descriptor open until the rename is done. flock is non-blocking and its failure is ignored, because on a file system without locks the copy should still proceed. File systems without O_TMPFILE still fall back to a named temporary file that is removed on failure. That path cannot avoid a leftover after a kill, and the header comment should say so.

The header comment on copyHostFile needs rewording. It should say that both new and replaced targets are written nameless, and that cleaning at the first copy into a folder removes any leftovers there, not only those of replacing copies. The comment on NamelessCopy changes the same way.

For the test, I fold the two kill tests into one data-driven killedWhileCopying, with rows for a new backup and for replacing, and for replacing a next run of either the same file or another file into the folder. I seed a leftover in d/Bak and one in d/Bak/Other. While the copy is held, the folder listing must contain only the old backup, or nothing for a new backup. The old backup's bytes must be unchanged. The d/Bak leftover must already be gone, which shows the cleaning happened before copying began. The one in Other stays.

Then I put the d/Bak leftover back and run again. The backup must hold the new bytes if big.bin was copied, and the old bytes otherwise. Only the leftover in Other may remain, so cleaning touches just the folder copied to.